The rudiment entry editor is missing several things its users expect. The line menus offer whole-line sticking tools, but there is no sticking swap table or letter mover to present. A hardware keyboard does nothing while the editor is in front. The rhythm palette and the saved rhythms cannot be shown side by side or one at a time. The long-press tip bubble is missing, and so is the developer's accent-detachment readout. The layout also only suits a tablet. A phone turned on its side should get a wide layout, with the controls in a column beside the input area and a taller rest button. Finally, the swipe-audition toggle should be remembered for the next editor.

Today the view controller is a ViewController and a RudimentEntryView. It has one tall layout: the control row sits under the display, and the sound buttons 7 1 2 8 sit over 5 3 4 6 around a 150 x 80 rest button. For saved rhythms it offers a single showSavedRhythms hook. The model already accepts line tools through setLineTools and knows which line is being entered. However, nothing builds the tools that back the line menus, nothing answers keys, and nothing presents the screens those tools need. The view interface has grown to describe the two rhythm panels, the tooltip, the debug text and key forwarding, so the controller has to supply all of those.

I will keep the rules out of the widget, as the header comment already promises. The clipboard and the whole-line sticking tools become a RudimentEntryTools built on the model, and the key table becomes a RudimentEntryKeyCommands built on the model and the tools. The controller only implements RudimentEntryToolScreens. That means pushing and popping the swap table, and presenting and dismissing the letter mover. The alternative of putting tool logic into this controller would make it untestable without widgets, and the model is already split into files by concern.

The controller owns the tools and the key table through unique_ptr and wires them in its constructor. It holds the presented screens through weak_ptr, so a dismissed screen does not stay alive. The tooltip is held in a QPointer, because it can close itself after its seconds run out. Teardown order needs care. In the destructor I will first drop the key filter, then clear the tooltip's delegate and the swap table's model delegate, and probably the mover's delegate as well. Those screens report to the tools, and the tools die with the editor. Keys come in through a private KeyFilter into handleKeyPress, which returns false when the editor has no command for a key just then. That lets unclaimed keys fall through, and it is the reason the filter should only act while this screen is in front. Installing it from viewDidAppear is the likely place.

For the layout I will keep the tall set as the desktop default and add wideLayout, tallLayout and updateViewConstraints, tracked by wide_. The wide rest button is 100 x 120, and the control column is 180 wide. To move the controls between a row and a column I need a QBoxLayout body whose direction I can switch. I also need named top and bottom sound-button stack views that can be emptied and refilled, through removeAllButtonsFromStackViews and putRestButtonBackIsWide. The other file brings in four-button rows, 1 2 over 3 4, so the refill must cope with both counts.

Other pieces have to change along with this. The services need setBoolSetting, so that toggleAudition can persist the swipe-audition choice. The model gains the tips and panels logic and uses rhythmPanelsWidth to decide between side by side and one at a time. I cache the last answer in an optional so that I only re-lay the panels when the answer flips.

Tests should reach the wide set directly and check the rest button size and where the controls sit in each layout. They should check that handleKeyPress reports false for unbound keys. They should check that the swap table and the mover are exposed through the accessors while they are shown and are gone once dismissed. They should check that destroying the editor while a table is open leaves no dangling delegate. Finally, toggling audition should write the setting.